When reading console input, a signal that interrupts a line read part way through loses the bytes already read. The retry starts over, so the line comes back with its start missing. An interrupted read should give the same line that one uninterrupted read would have given. If input ends after those partial bytes, they should still be returned.

Today `readChunk` calls fgets and, on EINTR, clears the error and calls fgets again on the same `chunk`. An interrupted fgets can return null after it has already taken bytes from the stream and stored them. Those bytes are then overwritten by the retry and are gone. To resume, I need to know how many bytes were stored, but fgets does not report that, and it writes no NUL after them. So the chunk must be filled with line feeds before the call. An interrupted read stores no line feed, so the first '\n' in the chunk marks where its bytes end. Each retry then reads into `chunk + stored` with `size - stored`. The interrupted fgets writes at most size−1 bytes, so a line feed is always there to find. Every caller has to fill the chunk with line feeds before each call, and I still need to check them for that.

When fgets then fails without EINTR, I return null if nothing was stored or the stream has an error. Otherwise input ended after the stored bytes, so I add a NUL and return the chunk, as a single fgets would have done. A test should pin down three cases: an interrupt in mid-line still gives the whole line, end of input after partial bytes returns those bytes, and a stale EINTR is not counted at end of input.